The stereo pitch corrector spends more CPU per sample than it has to. Each channel's shifter works out its own Hann window for every sample: two cosines, the two tap delays, and the step of the read offset. The left and right shifters always get the same ratio and amount, so this is done twice for an identical answer. On a mono buffer the whole right-hand shifter also runs, and its output is then thrown away. I want the per-sample cost to come down without changing the audio in any way. The plain single-call API must keep working for existing callers.

Today PitchShifter::process does everything in one call. It clamps amount, writes the input at writePos, reads the direct tap half a window back, and, when amount is above the threshold, derives two Hann gains from the phase readOffset / windowLength, reads tapA at delay d and tapB at d plus half the length wrapped into the window, cross-fades, and then moves readOffset on by 1 − ratio with its wrap and the guard against landing exactly on length. Everything about the window depends only on readOffset, windowLength, ratio and amount. Nothing in it depends on the input sample or the buffer contents.

That independence is the opening. The engine feeds shifterL and shifterR the same ratio and tuneAmount, and they start from the same readOffset. Their offsets therefore advance in lockstep, and the cosines and delays come out identical for both. I'll split process into two steps. advanceWindow computes the window for this sample (amount, delayA, delayB, gainA, gainB) and moves the offset on. render writes the sample and reads using a given window. process stays as a one-line inline wrapper that chains the two, so any other caller sees the same behaviour. I considered caching the cosines inside each shifter, but that still costs per channel. Sharing one computed struct across channels removes the second cosine pair completely.

Order matters for equivalence. The old code computed gains and delays from the offset before advancing it, and advanceWindow must return the pre-advance values. When amount is at or below 0.0001 it has to reset readOffset to zero and return early, leaving the gains and delays at zero. render then has to check the same threshold and output only the direct tap. Skipping the wet path there is what keeps those zero gains from being used. The engine also has to copy shifterL.readOffset into shifterR after advancing, so that the right shifter's state still matches what it would have reached alone. That matters if it is ever driven on its own again.

For a mono buffer the right input is the left one, so rendering it would reproduce the left sample exactly. The engine can just copy the left result and call a cheap write that advances the right line, keeping its buffer current for when stereo input resumes. That means the engine needs to know per block whether right is null. The processBlock comment needs updating, since the right chain now runs on the left input rather than a copy. I'm also removing two modulo operations from the hot path. The wrap of writePos, and the next index in readAt, become a compare-and-reset. This is equivalent because i is always below size, so i + 1 is never more than size.

On edge cases: the amount clamp to 0…1 and the ratio clamp to 0.25…4 stay where they were, just moved into advanceWindow. The wrap that handles a delay rounding up to exactly length has to survive the move. It shows up when the read offset sits a hair below zero.

A test should run an unchanged single-shifter reference, the old process body, against the new advanceWindow/render pair and demand bit-identical output across ratios both sides of one, amounts including the exact zero threshold, and transitions from off to on. It should also check readOffset after each sample. A second check should run the engine on stereo input with equal channels and on the same signal with right null, and confirm the left outputs match. Finally, a long run should check that writePos wraps at bufferSize without an out-of-range read.